Every time the app starts, the library comes up empty. Whatever folder or files the user added last time, and any files they removed from the list, are forgotten. So each start means adding everything again. The library should reappear as it was left. It should still open cleanly when a remembered folder or file has since gone away.

Records is the facade that owns one records object per concern: chunk progress, summaries, translations, FileFacts and AppSettings. Each one is built on the shared StoreRegistry and exposed through a const accessor. Nothing in it keeps the library's contents between runs. MediaAdder only opens what the user picks. FileContextMenu only takes a file out of the live queue and the ticked files. A new RememberedLibrary belongs beside the others, forward-declared here, held in a unique_ptr, built in the constructor from _stores, and reachable through library(). I prefer that to extending AppSettings, whose notifications probably concern individual settings. Keeping the data separate also lets a corrupt record read as an empty library.

The callers have to change too. Choosing a folder or files records it, removing a file records the removal, and restoreRemembered lists things again once. It skips that when the queue already has entries, and a missing folder is reported in the status bar. Files that are gone are listed as missing, with any duration already known. The test should check several things. The content survives a second Records on the same registry. A repeated removal is stored once. Adding files replaces the folder. An unreadable record reads as empty. clear() drops the key.